When a cut-out is made, the preview/edit window pops up as an ordinary top-level window. It takes the keyboard away from the field the user is typing a coordinate into, so the next keys do not reach the main window. It can also end up behind the main window. Appearing with a new cut-out, the edit window should stay above the main window, and the keyboard should stay where the user was typing. Otherwise adjusting the box value by value becomes an annoying focus chase.

Today TForm2 is built as QWidget(mainWindow, Qt::Window). That makes it a plain top-level window with a parent: it gets activated when shown and has no reason to stay above the main window. So after pressing Return in NValEdit1, ShowCutOut calls Form2->show() and the keyboard probably moves to the edit window. Further keys typed toward the box no longer change Box().Left.

I'll make it a Qt::Tool window owned by the main window, so the window system keeps it above its transient parent. I'll also set Qt::WA_ShowWithoutActivating. That attribute alone is not enough where the desktop activates every window that is shown. So I'll override setVisible: if the window is becoming visible, was hidden, and its owner is the active window, I reactivate the owner afterwards. The guard matters. Hiding, re-showing an already visible window, or showing while another application is active must not pull focus back to the main window. I'm also reworking the sizing in ShowCutOut at the same time, but that belongs to the other file.

The test should open a picture, type "20" into NValEdit1 and press Return so the edit window appears. It then checks that the main form is still QApplication::activeWindow() and that NValEdit1 keeps focus. Keys sent to no particular widget must then land there: Home, "35" and Tab should give Box().Left of 35 and move focus to NValEdit2. Finally it should pin down the window type Qt::Tool, the parent widget, and that the window handle's transientParent is the main window's handle.